The staff tab of the commission window, queried for one staff member over a date range, leaves out that person's business when it was booked under another company, even at a branch. Payroll counts all of a staff member's business, so this reconciliation should show every row for them, wherever it was booked.

Today TJYuanGognYeWuDuiZhang::staffQuery builds a ListQuery that filters on the date range and DZ_YuanGongID. It leaves the query's default scoping in place, so the list probably narrows to the current company. A branch operator checking one employee therefore sees only that branch's rows. I'll set q.scoped to false only in the staff query, so the other tabs keep their company scoping. The reason is that payroll counts a staff member's business wherever it was booked. The status line counts whatever rows come back, so its count should follow without further work.

In the CommissionWindowTest case for the staff tab, the fixture probably already has a 999.00 row for 张三 under another company. The test should expect that row first in the amounts, ahead of 200.00 and 100.00, and it should run under the parameter for a branch login. The status line should then say 3 条 where it said 2. The 30-day limit message stays as it is.